Building the main window's command wiring under C++20 gives deprecation warnings for the lambdas that remove names and results from the two list views. They rely on `[=]` to capture `this` without saying so. We want these handlers to build cleanly on the newer standard, with warnings-as-errors builds in mind, while double-click and Delete keep removing entries with undo history exactly as they do today.

In `wireCommands`, four connections hang off `ListView1` and `ListView2`: each view's `doubleClickedAnywhere` and `deletePressed` signals. Each slot is a lambda declared `[=, &lists]` that calls `m_history.run` with the captured `removeName` or `removeResult` label. `m_history` is a member, so the lambda uses `this`, and here it gets `this` only implicitly through the `=` default. C++20 deprecates that implicit capture, so every one of these connections triggers a warning. Nearby handlers such as the `PushButton5` one already write `[this]` explicitly, which shows the style the code is meant to follow.

The fix is to add `this` to each capture list, giving `[=, this, &lists]`. The spelling `[=, this]` is only valid from C++20, so this assumes the project already builds as C++20. If it also has to compile as C++17, that needs a check first. Replacing `=` with named captures would also work, but that is more churn for no gain. By-value capture of the two label strings and by-reference capture of `lists` stay as they are, and behaviour does not change. A test should confirm that double-click and Delete on each view still record an undoable "Remove Name" or "Remove Result" step. Beyond that, the real check is a warning-free build.